Queue items store their chosen output format as a position in the format list. If that list is reordered or extended, saved items silently switch to a different format. The stored choice should name the converter's output type itself, allow "no format", and ignore unknown numbers.

Today TOutputChoices carries FormatIndex, an int that is written and read under the "format" key like any other int field. So a stored queue item records "the fifth entry" rather than a particular output type. The fix is to hold the choice as an optional TOutputType. Storage writes the type's number, or -1 for none. On reading, a negative value clears the choice. A number that FindOutputFormat does not know keeps the default, so it is never turned into some other format. I keep the "format" key instead of adding a second one. The comment notes that the list's order follows the type numbers, so I expect old stored numbers probably still map to the same formats, but that needs a look.

Every user of FormatIndex has to move over, and that includes this queue-storage test. Its sample item and its expected saved settings use FormatIndex 5 and 3, and these become otDVD_PAL and otSVCD_PAL. Tests should pin down three things: the round trip of a set format, that "none" survives a round trip, and that "format=999" keeps the otAVI default.